When the movie file can't be written because the disk is full or the system refuses a write, the failure report only says "the movie could not be written" and leaves the user guessing why. The report should add the system's own words for the failure, such as "No space left on device", so users can tell a full disk from other write problems and fix it.

Today `MovieCause` looks at the Kumu result's label. It handles a destination that can't be created (by checking the path) and a writer that can't start. Every other failure falls through to the bare "the movie could not be written". Also, `SystemError` in the anonymous namespace calls `std::strerror`, which is not thread-safe. The errno behind a failed write is lost in the QuickTime layer, which only keeps an OSErr. So the writer has to record the first failing errno, and the cause needs it passed in. I'll add an `int systemError` parameter that defaults to 0, so existing callers keep their current text. When it is nonzero, its text is appended after a colon. The label checks stay first, so the more specific causes still win.

For the text, I'd rather not keep `std::strerror` with runs that may use threads. I'll route it through the platform error-text call into a fixed buffer and expose it as `SystemErrorText` so other code can use it. The conversion run still needs a look, to pass the writer's error number to `MovieCause`. A test should write to /dev/full and pin down that the error is ENOSPC and that the exact text reads "the movie could not be written: No space left on device". It should skip when /dev/full is not writable.